Tests can only drive the psychoacoustic model through whole-channel analysis, so there is no way to check what one half-frame pass writes. Single passes should be callable and observable from tests. They must also behave sensibly when the lookup tables failed to allocate, instead of depending on state that was never built.

Today `analyze_pass` is a private member of `PsychoModel`. Only `analyze_channel` reaches it. One pass moves the 576 fresh samples into `history`, advances the slots and produces 32 SMR values. A test that wants to pin down one pass, such as how the history shifts or what a particular slot yields, has to go through the full channel call. I could add a friend test class or a test-only wrapper. Making the method public, next to the other members that are already exposed for tests, is simpler and consistent with the class. The header comment should say that it exists for tests.

Once it is public, a caller can reach it without the tables built. So the pass itself has to return `kFlatSmrDb` for every subband when `tables_built_` is false. It should also fold `ch` to 0 or 1, so an out-of-range channel cannot index past the per-channel state. Tests should cover a single pass on a model without tables (all flat values, with `history` probably left untouched). They should also check that an out-of-range `ch` value behaves like channel 0.